Every time the window saves its settings, it writes all stack passwords and enable passwords to the keychain again, even when none of them changed. Settings are saved on small actions such as a click on a grid's column head, toggling a column, or switching the skin. Each save then touches the keychain many times and overwrites items that were changed outside the program. With saving passwords off, each save deletes everything again. Only a password that actually changed should be written. With saving off, the stored ones should be deleted once, and they should be written again when saving is switched back on.

Today `SaveSettings` ends with a branch on `FSettings.SavePasswords`. When it is on, it loops over `FPasswords` and `FEnablePws` and calls `KeychainSave` for every entry. When it is off, it calls `KeychainDeleteAll`. There is no memory of what is already stored, so every save pays for a full round of Secret Service calls. Many UI actions end in a settings save: column-head clicks on the port and VLAN grids, the column popup, and the skin menu. So a simple sort costs one keychain write per stored password. Many stacks with stored passwords make clicking feel slow. Worse, a password someone changed in the keychain behind the window's back is silently put back to the window's copy.

I could stop those actions from saving settings, or debounce the saves. But the settings file genuinely needs to be written then, and any other save would still rewrite every secret. The cleaner fix is to route all keychain access in the window through one member object, `FKeychain`. It remembers what it last wrote or loaded per account and skips a save whose value is unchanged. It also counts the writes it really makes, so tests and the benchmark can check for zero. `CreateDefaultSite`, which migrates the old `password` and `enablepassword` accounts, goes through the same object so its view stays consistent.

The edge cases follow from that memory. The comparison must be against what this run last wrote, not a fresh read of the keychain. Otherwise an item edited from outside would be "corrected" on the next save, and I want it left alone. `DeleteAll` counts as one write and must clear the remembered state. The first save with saving off deletes once, and later saves with saving still off do nothing, so an item added from outside in the meantime survives. When saving is switched on again, every password in memory differs from the forgotten state and is written once more. An empty enable password after a delete-all has nothing to store or remove, so it should not count as a write. I need to confirm that saving an empty value to an account this run has no record of is treated as a no-op.

Besides `SaveSettings` and `CreateDefaultSite`, the test probe probably needs access to the port grid, the VLAN grid, the skin menu items and the write counter. I still need to check which of those accessors already exist. The benchmark's probe exposes `KeychainWrites` in the same way.

The first test fills two stacks with passwords and saves. It expects exactly three writes and checks `pw_stack-b`. It then overwrites `pw_stack-a` from outside and triggers header clicks on both grids, the "Speed" column in the `ColumnPopup` menu, and the dark-blue skin. It checks that the settings file changed but the write count did not, and that the outside value is untouched. Changing one password and saving must then cost exactly one write, with the other items intact.

The second test drives the settings dialog through `SetSettingsDialog`, with `SavePasswords` off and then on. It pins one write for the first save with saving off and none for the second, even after a header click. An outside item must survive. Switching back on costs one more write, and `pw_stack-a` must hold its value again.